At the connection limit the HTTP server picks an existing connection to close so a new one can get in. The choice is unfair today. A client that has just connected and not yet sent anything counts as "idle" and is dropped before any slow, trickling header. So under a flood of slow heads, a scraper's fresh connection can be thrown out by the next arrival before it ever asks. The wanted order is this: connections already served and waiting give way first, then the oldest connection that has no whole request yet. Connections being answered never give way. The header comments should describe this.

Today MakeRoom asks each connection two questions. IdleSince is set for a connection in Stage::Idle or Stage::Lingering whose reader has not started. HeadSince is set for one in Stage::Reading and dates from m_started. Any idle connection beats any slow head, and among idle ones the oldest m_idleSince goes first. The trouble is that "idle" lumps together two kinds of connection: one that was answered and now waits on keep-alive, and one that was just accepted and has sent nothing yet. A newcomer of the second kind loses to every trickling head, whatever its age. The head's age also counts from when its bytes began, not from when the connection came, so a connection that stays silent for a while before it starts a head looks young.

I want one ordered rank per connection, GiveWayRank, and the least rank goes. Rank 0 covers a connection waiting after an answer: Lingering, or Idle once m_answered is set. It is dated from m_idleSince. Rank 1 covers every other connection with no request under way, silent or reading a head. It is dated from a new constant m_accepted. Answering and Writing connections, and closed ones, get no rank. This drops the HasStarted check. If a served connection can sit in Idle with part of its next head read, it would now rank 0, and that probably needs a look. I have to set m_answered in EndWrite. MakeRoom shrinks to a single pass that starts from {2, time_point()} and keeps the strictly least rank, so ties go to whichever connection the map yields first.

In the header, the interface comment for OnConnectionRefused must now leave the choice to CHttpServer, and the class comment must now say "after an answer" and "no request whole yet" instead of "idle" and "unfinished head". A test should fill the limit and check three things. A served keep-alive connection goes before older silent or slow-head ones. Among unanswered connections the earliest accepted goes, whatever state its head is in. When every connection is answering, the new one is refused.